The code that reads the web settings file keeps its own private helpers for trimming whitespace and uppercasing keys. The update and news code has near-identical copies of the same helpers. These copies can drift apart, and a fix made in one place can miss the other. The settings reader should use one shared trim routine and one shared uppercase routine. Its behaviour must stay the same: keys are still matched in any letter case, and values are still trimmed.

Today `leggi_impostazioni_web` uses a `ripulito(std::string)` hidden in an anonymous namespace. It pops trailing whitespace, then skips leading whitespace. The key is uppercased with an inline `toupper` loop before it is compared with "SITO" and the other names. The update/news file has its own anonymous `ripulito(std::string_view)` and `maiuscolo`. I want a single implementation. So I am moving the string_view version out of the anonymous namespace into `idraven` here, and switching the key to `maiuscolo_testo`, which the other file now also uses. That is why I am including `input/righe_progetto.h`.

The now-external `ripulito` needs a declaration that other files can see. I still need to confirm which header holds it, and that no other translation unit still defines its own non-anonymous `ripulito` with the same signature.

Taking a string_view is fine for these callers. `riga.substr(...)` temporaries live until the end of the full expression. `riga = normalizza_riga(ripulito(riga))` copies the data before it assigns back to `riga`. The trimmed result should match the old one: an empty or all-space input gives an empty string, and inner spaces are kept.

A test should check the following:
- Lines padded with spaces and tabs on both sides parse correctly.
- A lowercase or mixed-case key such as "sito" still sets `w.sito`.
- Blank values and lines starting with ';' are skipped.
- Missing keys keep their defaults.